The command-line compose tool and the tree tool each carry their own copy of the same session setup. That setup starts the services, sets the active page, queues the series from the command line for the open dialog, builds the data module, opens it, and tears everything down again in the right order. The two copies differ only in the page and code tab they select, and they can drift apart, for example on failure handling or on how reports reach standard error. I want the series session of a command-line run to be written once and shared by both tools, with each tool's behaviour and output left unchanged.

Today `ComposeSession` in this file does the whole job itself. It wires a `ScriptedDialogPort` with an echo stream into a `ScopedRuntime` and calls `InitServices`. If that fails, it writes the echo to `err` and throws `CliFailure` with the message "the program could not start: the options could not be set up". It then turns message details off, sets `host_.activePage` to `kPreviewPage`, queues an `OpenProductResult` with the upper-cased centre and series, and constructs `TfrmData`. `Open` chains OpenLanguage, OpenSystem, OpenBackup, OpenUpdate and OpenKVT(qfOpen). The destructor closes the KVT memory, drops the data module, clears the host and calls `DoneServices`. `TreeSession` in the tree command repeats all of this with `kSetupPage` and a code tab, and it also has `FlushReports`.

The fix is a shared `CliSeriesSession` in a new `app/cli_session.h`. It takes the command line, a page, a code tab and the error stream, and it offers `Open`, `Data`, `Dialogs` and `FlushReports`. Compose calls it with `kPreviewPage` and a tab of 0, since compose never set a tab. I could have had the tree command subclass compose's class, or moved the class into `cli_internal.h`. A small dedicated header keeps the session separate from the other internals. I use composition in `TreeSession` because it still has to attach its `PlainSelWindow` and fill `KVTAccValidFor` after the open. `TreeSession` must clear `Trees.Window` and `SelText` before the shared destructor runs. As a member, the shared session is destroyed after `TreeSession`'s destructor body, so that order holds.

Order matters in the shared class. The echo must be attached and the runtime set before `InitServices`, and the host must be set before the data module exists. Teardown has to keep CloseKVTMem before the reset, then clear the host, then `DoneServices`. Member order must keep the ports alive longer than the runtime that points at them. The test and benchmark sessions are being folded into a similar `EditorServices` helper. That helper stays separate because it sets config environment variables and a program directory, which the command-line session does not do.

Tests should pin down that compose still prints its reports on a failed open and still returns the same listing. The tree command's stderr flushing and the tab it selects should not change. A services start-up failure should still throw the same message after echoing to err.